The fuzz targets disagree on the CPU mask option. The MPEG-4 and H.263 targets take "--cpumask N", the H.264 target takes "--cpumask=N", and the HE-AAC target takes neither. One invocation should restrict the kernels the same way in every target, so reference-only runs can be compared.

Right now this target's LLVMFuzzerInitialize walks argv looking for "--cpumask" as its own argument. It reads the next argument with strtoul in base 0 and passes it to ov::SetCpuFlagsMask. The loop bound i + 1 < *argc silently skips a trailing "--cpumask" that has no value. The H.263 target copies this loop, while H.264 matches the "--cpumask=" prefix instead, so the same command line behaves differently per target. Patching each loop to accept both forms would keep three copies drifting.

I'll move the parsing into one shared helper, ovfuzz::ApplyCpuMaskFlag in fuzz/fuzz_cpu.h, and call it from every initializer. I'll also give HE-AAC an initializer. This file then includes that header instead of platform/cpu/cpu.h. The cstring and cstdlib includes may no longer be needed here, which needs a look. The helper should keep the trailing-flag guard and base-0 parsing, and it must settle which spellings it accepts. Accepting both keeps existing scripts working. The note that mask 0 means the C++ references only belongs in the helper now. A test should check that both spellings and a missing value give the same mask in each target.